Reading a /proc file does more work than it needs to. Each read grows and zero-fills the output buffer in doubling steps of up to 1 MiB, then shrinks it again to what actually came back. The kernel only hands out about a page per read, so most of that memory is touched and thrown away. Reads should stay cheap while keeping the same results: the same size limit, and absent on failure.

Right now readProcFile resizes `out` ahead of every read by `want`, which is the current step capped at what is left under `limit`. The step starts at 4096 and doubles up to 1 << 20. After the read it resizes `out` back down to the bytes actually returned. The kernel gives these files out a page at a time at most, so the larger steps never pay off. Each iteration only zero-fills and then discards up to a mebibyte, and the EINTR and error paths need their own shrink-backs. I'll read into a fixed 4096-byte stack buffer and append only what `read` returns. I'll keep the request capped at `limit - out.size()`. Dropping the step variable also removes the resize bookkeeping on every path.

The rest stays as it is. EINTR retries the loop. A zero read ends it and counts as success, while a negative read ends it and counts as failure. The loop still stops once `out.size()` reaches `limit`, and a `bad_alloc` thrown by `append` still lands in the existing catch. Tests should check four things: a file larger than one page is read in full, output is cut exactly at `limit`, an empty file gives an empty string rather than nullopt, and a path that cannot be opened gives nullopt.